The arena's type that describes a player (built-in character, sample engine or external engine command, plus its time budget and node limit) is called `PlayerSpec`. That name reads as a fixed specification. In practice each value is one entry in the list of known players: the command-line setup overwrites entries when an engine of the same name is given, and changes their budgets and node limits afterwards. The type, and the variables that hold it, should be named as entries in that list throughout the arena code and its tests, with no change in behaviour.

Right now `PlayerSpec` holds a `Kind` (character, sample engine or external), a name, a character number, a command, `budgetMs` and `maxNodes`. `BuiltInPlayers` returns a vector of them. `MakeContestant` and the `External` contestant read them. `PlayGame` and `RunSchedule` take them. In `main` they sit in a `known` vector that `addEngine` extends or overwrites in place, and the `--tc` and `--nodes` handling then edits them through a `find` lambda. In the protocol tests, the `StandIn` and `Character` helpers build them. Everything that handles these values treats them as records in a list, not as specifications, and local variables called `spec` make that worse.

I'll rename the struct outright and change every use, and rename the `spec` locals and parameters to `entry` so the prose around them matches. A type alias that keeps the old name would be less churn, but it leaves two names for one thing, and readers would still meet the old one. Since this is a pure rename with no change in behaviour, doing it everywhere at once is cleaner. The fields and the `Kind` enumerators keep their names. Only the qualifier becomes `PlayerEntry::Kind::...`.

The touched places are the header that declares the struct, `BuiltInPlayers` and `MakeContestant`, the game and schedule headers and probably their implementations, `main`, and this test file. One thing to watch in `main`: the loop that fills `chosen` already uses a local called `entry`. The `addEngine` lambda gets its own `entry`, but in a separate scope, so nothing shadows across them. I should still read that stretch carefully. After the change, a search for any remaining `PlayerSpec` or a stray `spec.` in comments and docs still needs doing.

Tests don't need new assertions, because behaviour must not change. In the test file, the change is the helpers' return types and the local declarations in the fault test, the run test and the sample-engine test. What has to hold is that these tests still build and pass as before: each fault loses for its reason, the run continues past faults with parallel games matching serial ones, and the sample engine still speaks the protocol.